The simulation keeps its record of the controls (check marks, wrist scroll position, explanation text, path button caption) in the window's widgets. So whenever the simulation sets a check mark, at start-up, on reset or when choosing a scheme, the window can treat that change as if the user had made it. It also means start-up and reset cannot run without a real window. The simulation should own its record of the controls. The window should only show that record and pass on what the user actually does.

Right now startUpUntilNotice, startUpAfterNotice and resetSimulation take a ControlPanel, and Form1 implements it by writing straight to its widgets. Form1 connects each elbow box's toggled signal to elbowBoxClicked, and its own comment says that any change of the mark acts, the simulation's own changes included. So setChecked(CheckBox::Check7, true) during start-up goes through the widget and back into the handlers. The handlers in the other file (checkBoxPressed, servoBoxPressed, schemeChosen) also write to the panel, and the same round trip applies to them.

I'll make these functions take a Controls record that lives with the simulation code, next to Handlers and StartUp. Form1 will receive it in its constructor and stop being a ControlPanel. It will get a showControls that copies the record into the widgets, probably under a QSignalBlocker so that showing the record never counts as input. Only the user's click, handled in boxClicked, will reach the simulation. I could instead keep ControlPanel and block signals inside Form1::setChecked. That would still leave the real state in the widgets and would keep start-up tied to a GUI, so it solves less.

In this file the work is mostly renaming the parameter. I must keep the order of the calls, especially in resetSimulation, which calls startUpUntilNotice, sets the path caption to ShowPathCaption and only then calls startUpAfterNotice, all with NoWindow. The handlers, Form1, the lesson and the recording code all need updating; the lesson code still needs a look. A test should reset a bare Controls and check the result: wrist position 0, Check1 and Check7 checked, Check2 and Check3 clear, the reverse-kinematic explanation shown and the show-path caption set. Another test should confirm that showControls does not feed back into the simulation as input.